The processor's state restore accepts blocks that are much larger than any state it writes, and it accepts text that is not truly UTF-8. Whatever a block holds is kept and written out again on every later save. A host-supplied block with something like 100,000 root properties therefore makes each save crawl. Overlong forms, surrogates and code points above U+10FFFF get through JUCE's check, are decoded into other characters, and then save as something that no longer reads back. Restore should refuse such blocks outright and leave the state unchanged. Every block this processor writes must still restore, and saves must stay byte-identical to what hosts already keep.

Today the reader makes one flat pass over a block's text before JUCE's XML reader is given it. It checks the magic number, the length, JUCE's notion of valid UTF-8, nesting no deeper than root and children, and the tag forms JUCE could misread. Nothing limits how many attributes an element has, how many elements and attributes there are in total, or how long the text is. The UTF-8 check is JUCE's own, and that check lets overlong forms, CESU-8 surrogate pairs, lone surrogates and values beyond U+10FFFF through. JUCE's reader then decodes C0 AF into "/", C0 80 into an end of value, and ED A0 80 into a lone surrogate. The next save writes that surrogate as a character reference that no reader accepts.

For the UTF-8 problem I will write my own strict check rather than patch around JUCE's. It follows the Unicode table: lead bytes C2–DF, E0–EF and F0–F4 only. The range allowed for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above 10FFFF. The remaining bytes must be plain continuation bytes, and a sequence cut short by the end of the text fails.

For size I will add bounds on StateBlock derived from the keys, so they follow the state's real shape rather than an arbitrary byte limit. The bounds are sized for presetsAtMost = 256. maxRootProperties is twice the sum of the root keys and one slot entry per preset. maxChildProperties is twice the preset keys. maxItems counts elements and properties for root, parameter children and full presets. maxTextBytes is 32 bytes per item. The doubling leaves room for older versions, so nothing this processor ever wrote is refused. The counting belongs in the existing scan: an items counter checked against maxItems at each element, and a per-tag attribute limit that depends on depth. acceptsNestingUpTo then becomes a plain accepts.

The subtle edge is that the bounds have to hold for what a save writes back, not only for what was read. A root with almost maxItems filler children passes as read, but the twelve parameter children added on restore push it over. A value full of '"' grows sixfold when saved as &quot;. Both must be refused. On the other side, blocks exactly at each bound must restore and save back unchanged. That includes text that grows sixfold on save up to the bound.

Saving has its own cost. JUCE's XmlElement looks up every attribute it is given among those it already has, so building one for a large tree costs the square of its size. I will add StateBlock::write, which produces byte for byte what copyXmlToBinary writes for createXml, without building elements. The processor's save should probably switch to it, and that call site still needs a look.

Tests need to cover the following. Each over-bound case and each malformed UTF-8 form is refused. The edge characters of every UTF-8 length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFF, U+10000, U+10FFFF) read and save back the same. Blocks at the bounds round-trip. The largest state the processor writes, filled through a helper in the test data, restores to an identical block. The new writer matches JUCE's writer on an empty tree, on every key, and on every value kind including NaN, negative zero, int64, binary and a string spanning all characters, with a diff message that names the first differing byte, since these blocks are too large to print whole. A VST3 host test should also hand over hostile blocks and check that nothing changes and a later valid block still restores.